Dragging text from another program onto a line field tells the source that the drop was taken as a copy whenever the field is writable and the drag carries text. This happens even when the field then refuses the text, for example because its validator, its length limit or its key handlers reject it. The source can then act as if the text moved. Users should see the drag refused, both while hovering and at the drop, whenever the text would not go in. A drop on a combo box's frame or arrow should behave like a drop on its edit field.

Right now accept_text_drag answers both dragEnterEvent and dragMoveEvent with a copy whenever the field is not read-only and the mime data has text. dropEvent checks the same two things and then hands the text to take_text. The test for whether the text fits, fits_whole, takes its place from the current caret or selection. That is the wrong place for a drag, which inserts at cursorPositionAt of the pointer with nothing selected. So I am giving fits_whole an explicit start and selection length, and take_text will pass in the caret or selection it already uses. A new would_take checks the typed line at the drop position against the length, the validator and keys_accept, with no selection. I considered keeping the cheap hasText check during hover and only refusing at the drop. That would still show a copy cursor over a field that will beep, so answer_drag asks would_take at every move. take_drop refuses with IgnoreAction when the field is read-only, disabled or the data has no text. It also marks the drop as a copy only when take_text returns true. Focus moves on a drop, so the hover answer is only a forecast, and the drop follows the state the field is actually in.

ComboBox has to accept drops itself and map positions into its line edit. That is why answer_drag and take_drop become public and take a point. The tests should send a real enter and drop at a point that is visible on screen, scrolling the form if needed. They should assert that every form input answers IgnoreAction both before and at the drop for text it refuses, and that the field's text stays the same.